The address-number extraction walks CP932 text by hand. It keeps a byte index and a "bytes left" count, and it advances by a character width that it computes separately. The numeral-run reader and the unit check also take raw pointer-and-length pairs. This duplicates the bookkeeping that other resolver code already does, and it makes it easy to get an offset or a remaining length wrong. I want this file to use the project's shared way of stepping through CP932 text and matching words, with no change to the output for any input. That includes text that ends partway through a character or a numeral run.

Today `AppendAddressNumbers` holds `i` and `length`. For each position it calls `CharCode(text.data() + i, length - i)` and then adds `CharWidth(code)` on every branch but the numeral one: removed characters, ASCII-mapped characters, and the `kOther` fallback. `ReadNumeralRun` gets a fresh pointer and a remaining length. It loops while `used < left` and `count < kMaxNumeralRun`, breaks when `KanjiNumeralValue` is negative, and then asks `StartsWithUnit` to `memcmp` each unit from `kNumeralUnits` against `p + used` after checking `n <= left`. The return value is the number of bytes consumed, and the caller adds it to `i`.

None of this is wrong as far as I can tell, but every function repeats the same width arithmetic, and each pointer-plus-length pair is one more place to miscompute. The resolver side already has a CP932 cursor and a word matcher, and the file already includes `resolver/cp932_words.h`. So I want to move the loop onto `resolver::Cp932Cursor` and use `Peek`/`Next`/`AtEnd`. I will pass `ReadNumeralRun` and `StartsWithUnit` the whole `string_view` plus an offset instead of a shifted pointer. Then `StartsWithUnit` becomes a call to `resolver::WordAt(text, at, unit)`, and `ReadNumeralRun` still returns the bytes consumed, as `c.pos - at`, so the caller can advance with `c.pos += numeral`. I keep that return contract rather than handing back a cursor. That way the caller's branches stay the same shape and the `numeral > 0` test keeps meaning "read as a number". The `CharCode`/`CharWidth` using-declarations then have no users and can go.

Edge cases need care because the old loop bounded itself explicitly with `used < left`. The new loop relies on `KanjiNumeralValue(c.Peek())` being negative at the end of the text. I still need to confirm what `Peek` returns when `AtEnd()` is true. A zero code should map to no numeral, but I should check that rather than assume it. Likewise, `Next` must step by the same width `CharWidth` gave, including for a lone lead byte at the end of the text. If it stepped differently, the walk could overrun or stall. `WordAt` must refuse a match that would run past the end of `text`, just as the `n <= left` check did. The run is still capped at `kMaxNumeralRun` by the `count` check, and I evaluate that check first so that `values` can't overflow.

Nothing outside this file should need to change if the cursor header and `WordAt` already exist with those semantics. I should also check whether `<cstring>` is still needed here once `strlen`/`memcmp` are gone.

Tests should compare the output before and after on inputs that exercise each branch:
- full-width removed marks interleaved with digits
- a kanji numeral run followed by a unit, and the same run with no unit, which must stay `kOther`
- a run exactly `kMaxNumeralRun` long and one longer
- a numeral run that ends the text
- a unit cut off at the end
- a trailing lone lead byte